Reading and writing the classroom's text files is fragile at the edges. A file picked by mistake, even a huge one, is read whole into memory with no limit. When it fails, the user gets no clear explanation. A full disk, or a folder that cannot take new files, must never leave a success table or log half-written, and the failure must be reported. Decoding of teachers' own texts (UTF-8 with or without a mark, or Windows-1252) also needs to be pinned down, so that accented exercises read correctly and classroom files keep their encoding.

Today `litOctets` opens the file and calls `readAll()`, returning nullopt only on an open or read error. It sits in an anonymous namespace, so tests cannot reach it. `litLignes` and the teacher-text readers build on it, so any file of any size is loaded in one piece. While it is decoded to QString and split into lines, several copies of it exist at once. If a teacher points the program at a video or a disk image, the program tries to swallow it. Nothing tells the user why a read failed, only that it did.

My plan is a size cap, `kTailleMax` at 16 MiB, with a smaller one for settings files. `litOctets` and the readers built on it take the cap as a parameter. Checking `f.size()` first is cheap, but a file still growing can pass that check. So I read at most the cap plus one byte and refuse if more came back. Trusting the size alone is not enough. The comparison is strictly greater than the cap, so a file of exactly the cap's size is accepted. A test should pin that boundary: a 100-byte file passes with a cap of 100 and is refused with 99. The user also needs a message that tells "too big" apart from "cannot be read". Its wording is checked verbatim, with native separators in the path.

Writes are the other half. Rewrites go through QSaveFile. A small rewrite stays in QSaveFile's buffer, so on a full disk the failure only surfaces at commit. The test has to check both the false return and that the old bytes are untouched, down to the CRLFs. Creating a new file must leave nothing behind. Appending a long line followed by "fin" must leave the log exactly as it was, with no partial line. When the folder cannot take new files, the tempting fix is QSaveFile's direct-write fallback. I refuse it: a crash mid-write would leave half a table, which is worse than reporting an error. The rewrite fails and the old content stays. An append creates no file, so it still succeeds there, and the test should show that contrast.

These disk faults need a real filesystem. The tests use a small-disk fixture that can be filled, or can run out of inodes with a `nr_inodes` option. It probably needs adding to the test support, so I need to check there. When it cannot be mounted, the test skips with the fixture's reason rather than failing. The oversized-file test creates a sparse file with `resize`, so it costs no disk space.

For teachers' texts I want a table of cases rather than scattered assertions. The cases cover UTF-8 with its mark, UTF-8 without it, Windows-1252 produced by `encodeLignes`, plain ASCII, a mark alone giving no lines, and a single Windows-1252 é breaking otherwise UTF-8-looking bytes so that the whole text is read as Windows-1252. They also cover bytes that happen to form valid UTF-8 being read as UTF-8, and the undefined 0x81 byte mapping to U+0081. Separately, `litLignes` on classroom files must keep decoding Windows-1252 even when the bytes are UTF-8. Otherwise, old tables would change meaning.

The other changes go with this. The header declares the cap and `litOctets` publicly. The success-table code must report a failed save through the message sink and leave no `.old` file when nothing was written. The line splitter is also being simplified, so the existing line-reading tests must still pass.